When the stdio host delivers a burst of events together, it writes and flushes each event line on its own, so a chatty control costs one flush per event and the reader sees the burst in pieces. The lines of events delivered together should go out as one write, flushed once after the last of them. Every line must still reach the output promptly.

Today the listener passed to HostedControl::create builds each line as event plus newline, writes it and calls fflush straight away. It runs only on the control's apartment thread, so nothing interleaves, but a batch of events turns into as many flushes. The control probably already offers afterEvents to run a callback once the current batch has been delivered. I want the listener to write each event and its newline without flushing, and to queue a single flush through afterEvents the first time in a batch. A flag in a small shared state stops it queueing again, and the deferred callback clears that flag before it flushes.

The listener cannot capture `control` directly, because the control does not exist yet while create is running. So the shared state holds a weak_ptr, and I fill it in later through onPage. Events can arrive before that, or while afterEvents turns the request down. In those cases the listener flushes at once, so no line is left unflushed. The weak_ptr also avoids a reference cycle. A test should send several events in one delivery and check that every line comes out in order, flushed once after the last one. It should also check that an event arriving before the page is set is still flushed right away.